Clearing the analysis tables from the menu always reports "清除工作完成", even when a table is in use and stays behind. The user then believes the cleanup is finished when it is not. When some tables cannot be removed, the user should be told which ones, and told to close whatever is using them and run the clear again.

Right now clearAnalysisTablesCommand releases the grid and runs dropDerivedTables through runDataWork. It then shows the completion message unconditionally. Inside dropDerivedTables, a DbError on a drop means the table is in use, and the code just skips that table. It returns only the names it dropped, so the caller never hears about the ones that stayed. I could compare the returned list against derivedTables, but tables that never existed also don't appear in that list, so I couldn't tell "absent" apart from "in use". The clean route is an optional out-list of skipped names. It defaults to null so other callers are unaffected. The handler collects into it inside the lambda, and if it is non-empty it warns under "操作提示" with the names joined by "”、“". It then returns without the success message.

Tests should check two things. At the unit level, a table with an open reading statement is left in place, named in the out-list, and dropped on a second call once the statement is closed. At the window level, the prompts go ask then warn, the message text is exact, and the table still exists. The busy timeout should be shortened in that test so the blocked drop fails quickly.